The scene tests carry their own hand-written reflection record for cHcSceneGraphNode and register it themselves. The renderer now has generated metadata that describes the node base, and the program already registers it. Two records for one class can leave the registry holding a duplicate, and that may confuse how dispatch keys are numbered. The tests should use the renderer's record for the node base and keep their own records only for the visitor base and the test classes.

Today the test file uses the SCENE_TEST_RECORD macro to define a traits record for cHcSceneGraphNode with parent void and flags 0. registerSceneTestRecords then registers typeRecord<cHcSceneGraphNode>() next to the visitor base and the test nodes. With the renderer's generated metadata present, getMetaData_cHcSceneGraphNode() already describes that class, and the program registers it at start-up. A second, test-made record for the same name risks a duplicate registration or two different sDeltaClass pointers for one class, and the parent checks done by the other test records could then fail.

My plan is to drop the macro entry and the registry call for the node base, and to specialise classRecord<cHcSceneGraphNode>() so it returns getMetaData_cHcSceneGraphNode(), which needs draw_metadata.h included. That keeps every use of classRecord<cHcSceneGraphNode>() working, including the parent links for cHcVisitorGraphNode and cTestSceneNode. I keep the SCENE_TEST_RECORD rows that name cHcSceneGraphNode as their parent. The specialisation has to be declared before the generic classRecord definition further down in the file, so it goes right after the primary template's declaration. The header comment describing these records needs updating to match. A test should check that the test classes' parent chain reaches the same sDeltaClass the renderer registered, and that the node base is registered only once.